The test helper that builds a throw-away CA and the "good", "wrong" and "expired" server certificates does it by running a chain of openssl commands embedded in C++. That recipe lives only inside the test binary. Nobody can rebuild the same PKI by hand to run a test server or inspect the certificates, and any other tooling that needs these certificates would have to copy the logic. The PKI should be produced by one standalone script kept next to the other test server helpers, and the C++ tests should use that same script.

Today TestPki::Make runs openssl directly through a private Run helper. It creates a self-signed prime256v1 CA with basicConstraints and keyUsage extensions. It then calls Leaf three times to write a subjectAltName .ext file, make a key and CSR, sign with an incrementing serial_, and chmod the key to 0644. Leaf makes "good" (localhost, 127.0.0.1, ::1, 2 days), "wrong" (wrong.example only) and "expired" (the right names, -1 days). The result is correct, but the recipe cannot be reused outside this class. Building openssl arguments by string concatenation in C++ is also hard to read and to change.

I plan to move the recipe into a pki.sh script in the servers directory. It takes the output directory as its only argument and writes ca.pem plus name.pem and name.key for each leaf. Make then only checks that dir_ is non-empty and runs "/bin/sh KV_SERVERS_DIR/pki.sh dir_" with output discarded, treating exit status 0 as success. KV_SERVERS_DIR is probably already defined by the build for the aiosmtpd and other helpers, but I still need to check that it is visible in this file. I call the script through /bin/sh so it does not depend on the executable bit. The private Run, Leaf and serial_ members can go, and the now-unused fstream include and chmod header probably can too.

The script has to reproduce what the C++ did. It must use the same filenames, because CaFile, Cert and Key stay unchanged. It needs the same SANs, a negative -days value for the expired certificate, distinct serials, and keys readable by a server running as another user (the 0644 chmod). It must also exit non-zero on any failure, which means set -e, so that Make still reports failure. Available still checks only for /usr/bin/openssl. The existing TLS tests with good, wrong-host and expired certificates are the real check: they should pass unchanged against the script's output.